Several settings dialogs each build their labels and plain push buttons with their own local helpers. They also load a file catalogue into a combo box and then pick its first entry in two separate steps. The options dialog and the first-run setup dialog both do this for the data-file list, and the setup dialog does it for the palette list too. The copies are starting to drift, for example in how the "no entries" case is handled. I want one shared way to create labels and non-default buttons, and one shared way to fill a catalogue choice, so every dialog behaves the same.

Right now the options dialog's CreateControls defines a local lambda, label, that creates a QLabel parented to the dialog and sets its object name. The dialog creates every caption this way. It builds cmdInstallPal by hand: a new QPushButton, an object name and setAutoDefault(false). Its constructor calls LoadDataFileList, which reads the data catalogue with LoadCatalogueForList and fills cbDataFile with FillCatalogueChoice. The constructor then sets the combo's index to 0 if it has entries and to -1 if it is empty. The setup dialog repeats the same lambda, the same loaders and the same index line for both of its combos, and other dialogs have their own variants of the label helper.

The cause is plain duplication. KorvexDialog already offers MakeDefaultButton and MakeCancelButton, but it has no general helper for a label or a plain button. So each dialog writes its own, and the important part, autoDefault being off, only happens where someone remembers it. I'll give the base class MakeButton(name, text) and MakeLabel(name, text, buddy). The buddy argument is optional and is only set when it is non-null. I'll also route MakeCancelButton through MakeButton. On the catalogue side, I'll have one call, LoadCatalogueChoice(combo, catalogue), in CatalogueChoice. It loads the catalogue, fills the combo, selects the first entry or none, and returns the loaded list so the dialog can still keep it in dataFiles_.

I prefer a single fill-and-select call to keeping LoadDataFileList as a thin member. The member only existed to pair two calls, and the index fix-up lived outside it in the constructor, which made it easy to forget. Moving the selection into the shared helper removes that gap. For the options dialog this means the constructor assigns dataFiles_ from LoadCatalogueChoice, and the LoadDataFileList definition goes away. Its declaration in the header probably has to go too.

Some cases need care. With an empty catalogue the old code set the index to -1, and the shared helper has to keep that rather than leaving whatever FillCatalogueChoice does. I'll confirm what FillCatalogueChoice does to the index on its own. In the options dialog the labels are created before the widgets they describe: lblPalettes before lstPalettes, and lblDataFile before cbDataFile. So I call MakeLabel without a buddy and keep the separate setBuddy calls after each widget exists. Passing the buddy up front is only possible where the widget already exists, as in the import dialog. cmdInstallPal must still come out with autoDefault off and its object name unchanged. It stays hidden, and the hide() call remains. Object names matter because code may look widgets up by name, so each name passed to the helpers must match the old string exactly.

Other code has to change with this. The setup dialog drops its LoadPaletteList and LoadDataFileList and uses the shared call for both combos. It also picks up a shared centring helper in place of its inline primary-screen math. The import and scroll-editor dialogs replace their hand-built labels and buttons. KorvexDialog.cpp needs the QLabel include. Where the lambdas disappear, the QLabel includes in the dialogs may no longer be needed, which I'll check.

A test should check that after construction, cbDataFile in the options dialog holds one entry per catalogue entry and has index 0 when the catalogue is non-empty, and index -1 when it is empty. It should also check that dataFiles_ matches what the combo shows. For the widgets, it should find lblPalettes, lblDataFile, lblAnimationTime, lblGridlinesColour and cmdInstallPal by their object names. It should check that each label's buddy is the expected widget, and that cmdInstallPal is hidden and not auto-default.